When a process is killed halfway through removing a watch-folder input and the machine then reboots, two things stay in the watch folder for good: the input, set aside under its private name, and a half-written copy. Both carry a token of the earlier boot. The sweep takes them for another machine's files and leaves them, so the input is never processed. At the folder's first listing after the reboot, the input should return under its name and be processed, and the copy should go.

A related guarantee also needs a test. On file systems that have neither a non-replacing rename nor hard links, putting a file back must never overwrite a file that another program renames onto the name. In that case the file stays under its private name instead.

The sweep only settles leftovers whose token carries this system's tag. `hasEnded` returns false as soon as the tag part differs from `thisProcess().tag`. The tag hashes the boot id, so after a reboot no leftover is ours any more, and the ones from a killed removal stay forever. The set-aside input is the costly case, because the user's file simply disappears from view. The sweep cannot just drop the tag check and settle everything, because the same names may belong to a process on another machine or container that shares the folder and is still working.

The way to tell them apart is the change time. A leftover whose ctime falls before this system's boot (`btime` in /proc/stat, on the same clock as ctime) was made by a process of an earlier boot, so it can be settled. A set-aside input from an earlier boot must not be judged by the inode encoded in its name. After a new mount that inode number may belong to another file, so `settleSetAside` needs a way to skip the inode comparison and always put such a file back. To test this without a reboot, the sweep needs a way to plant the boot time, which the test resets to 0 afterwards.

The watch-folder test builds exactly that state. It takes a fresh token and flips its first 16 characters to 'e' or 'f', so no boot id here hashes to it. It renames a staged one-second WAV to the removal name. The inode digits in that name are the real inode plus one, as if another file had been renamed over the name before the set-aside. It also leaves a half copy with the copy prefix and suffix. The planted boot time is now plus ten seconds, so both files predate the boot. The test then enables the watch folder with a 300 ms rescan. It pumps until the compliant output exists, the job list is empty and run flags 6 are clear, with a 60000 ms limit. After that it checks three things: the output bytes equal the input, a report shows "00:00:01 [hh:mm:ss]", and the watch folder is left empty. The wrong inode covers the edge case where an inode check alone would also have put the file back. The test still insists that the input comes back rather than being deleted.

The second test concerns `FileRemoval::putBack` when neither RENAME_NOREPLACE nor linkat is available. The obvious fallback is to create an empty file under the name exclusively and then rename over it. That loses data if another program renames its own file onto the empty name in between, because our rename then replaces theirs. I want the code to refuse that path and report failure instead, so the file stays under its private name and the removal says where it is.

To get that file system on a normal disk, I install a seccomp filter on one thread only. It answers linkat with EPERM and answers renameat2 with EINVAL when the low half of the flags has RENAME_NOREPLACE. This needs `<linux/filter.h>`, `<linux/seccomp.h>`, `<sys/prctl.h>`, `<sys/syscall.h>`, and `<cstddef>` for `offsetof`. Without TSYNC the filter stays on that thread, so the adversary thread and the rest of the test process are unaffected. If the kernel refuses the filter, the ASSERT fails rather than the test passing silently.

The adversary loops with lstat and renames the staged "new file" onto a.wav whenever an empty file appears there. Over 3000 runs, the test requires that both contents still exist somewhere in the folder and that `putBack` returns an empty result every time. It also requires that at least one run recorded the name the file was left under.